A monitor's availability figures treat the time before its very first sample as if the monitor were already being watched. When a report period starts before a new monitor's first sample, the gap up to that sample counts as up or down time. If the first sample is down, it also counts as a failure. The availability and history reports should count only from the monitor's first sample, so new monitors show honest figures.

Right now AvailabilityWalk starts at the period's start with wasUp_ true. The first row ends a span from start to its own time and is counted by its own availability. So a monitor whose first sample falls inside the period gets credit, or blame, for time it was never watched. A first down row also counts as a failure against an assumed up state. The walk needs the monitor's first sample time. I'll make it a required constructor argument next to start, not a default, so every caller has to supply it. The walk knows its state from the outset only when firstSample < start. Otherwise the first row Add sees is that sample. It adopts the row's availability and time, so its span is zero and there is no transition: no failure and no repair. The header comments on failures and the class need to say this.

Both report loaders have to read the first sample after the rows, so it is never later than a row read. A failed read gives no report. A test case should pin a first sample at 15 minutes followed by up and down rows, checking up, down, failures and the downtimes.